When a TField is freed on its own, its data set hears of it and closes. A handler run during that close can free the same field again, which destroys the field a second time. That double destruction must not happen.

Today the TField destructor calls FDataSet->FieldDestroyed(this) whenever the field still has a data set. As the comment says, a field freed on its own leaves its data set, and the data set closes. Closing runs handlers, for example through the data sources. Nothing stops one of those handlers from freeing the same field again. The object is already partway through its destructor at that point, so a second destruction is undefined behaviour.

The wider effort marks objects in use with TInUse, and marks destructors with its ikDestructor kind. TForm, TDataSource and TDataSet already do this around the callbacks they make while dying. I'll follow the same pattern. Inside the existing FDataSet branch I hold a TInUse keyed on this, of kind ikDestructor, for the length of the FieldDestroyed call. That only works if the field's Free path checks the in-use marks, and I still need to look at that. Unlike the form and data-source destructors, I'm not wrapping the call in TDestroyErrorScope, so what the close raises is handled exactly as before. A test should free a field whose data set's close handler frees that same field, and check that it is destroyed exactly once.